The agent's exit status only says whether every target answered. A run where no probe could be sent at all, for example because the process ran out of file descriptors, or where a target name never resolved, looks exactly like ordinary packet loss. The final report and the live display also hide errors, corrupted replies and missed schedule slots, and the live figures carry no units. Scripts and people need to tell these cases apart: the report and live lines should show those counts, the live figures should carry units, and the display should warn while the agent falls behind schedule.

Today `AnsweredExitStatus` takes a list of `StatisticsSummary` values and returns 0 when every one has an answered sample, and 1 otherwise, including for an empty list. The live line is built from a name, a width, the last probe and a summary. It prints bare numbers such as `last=0.047` and `loss=0.000%`. The final report line carries only the summary figures. Probe errors, corrupted replies and slots the loop could not keep never reach the user. They are folded into loss or dropped, because neither function takes anything but the summary.

To fix this, the report side should take the whole per-target snapshot. That means the target name, the summary, the last probe, a map from error reason to count, the total error count, the `unknown host` count, `corrupted` and `missedSlots`. The exit status, the report line and the live line can all be computed from that one value. They no longer get a summary plus loose arguments. Callers already hold `TargetSnapshot`s, so passing them is simpler than threading each new count through separately.

For the exit status I want three outcomes beyond success. If any target has a sample at all and every name resolved, the failure is a reachability one and stays 1. Only when no target produced any sample and at least one recorded errors does the run get 4, meaning nothing could be probed. Within runs where something was probed, a name that never resolved gets 5. The precedence matters. `{unresolved, refused}` is 4 because nothing was probed. `{unresolved, answered}` is 5. A target that logged one unknown-host error but later answered everywhere still exits 0. An untried target without errors, next to an answered one, stays 1, and an empty list stays 1.

For the report line, the extra fields appear only when nonzero, in a fixed order after the summary figures. That is `corrupted=`, `missed=`, then `errors=N` followed by the reasons and counts in parentheses, in the map's order. A clean target's line must be byte-identical to the old summary-only line, so existing consumers see no change.

The live line gains ` ms` and ` %` units, and `last=error` when the last probe failed with a reason. That needs a third member on the last-probe value. It also appends `missed=` and `errors=` when they are nonzero. Above the targets, one line should say `behind schedule: N slots missed in the last 10 s`, using "slot" for one. It disappears once the window holds none. Because the snapshots only carry running totals, I need a small windowed counter. It takes the total at a time point and reports how much it grew over the last span. The behind line is then a pure function of that count and the span. The main program's `LiveLines` has to keep one such counter across redraws and sum `missedSlots` over targets. The summary-only `LiveLine` overload stays for the plain figures.

The tests should pin down the exit-status table case by case, with an index in the failure message. They should check that the report suffix format and its absence match exactly, and that the unit-bearing live strings are exact. The windowed counter should be driven with a fixed base time: nothing at 0 s, 5 missed at 2 s, 6 at 9 s, one left at 12 s once the earlier five age out, and an empty line at 30 s.